The map view UI test only proves that the window renders into an offscreen pixmap via the widget's own grab. It never shows that the map actually appears on a real screen. When the test runs under a real X server, such as Xvfb, I want it to also capture the window as the screen shows it. That capture should be saved alongside the other screenshots, and the test should check that the map canvas really holds a drawn map rather than a blank area.

Today saveShot makes the output directory, calls w->grab() and saves the result as the given name plus ".png". That is the widget painting itself into a pixmap. It works the same on any platform plugin and says nothing about whether the pixels reach a window on a display. So in mapSourceTargetAndPreviewFallBackToTheMapView, after the existing "mapview-en" shot, I add a branch that runs only when QGuiApplication::platformName() is "xcb". I keep it out of the offscreen runs, where a screen grab means little. The branch waits briefly so the window is mapped and painted, then takes w->screen()->grabWindow(w->winId()). It checks that the pixmap is not null and saves it as "mapview-x11-en.png".

To check that the map really made it to the screen, I map the canvas's origin into window coordinates and sample the grabbed image on a 7-pixel grid inside that rectangle. I collect the distinct colours in a QSet and require more than 5. A flat fill, whether black from an unmapped window or a plain background, fails that check, while tiles and grid lines pass. Sampling keeps the loop cheap, and a colour count avoids tying the test to exact pixels.

Under xcb the widget grabs from saveShot would overwrite the offscreen pictures of the same name. So saveShot appends "-x11grab" to the name on that platform, keeping both sets of images apart. The new code needs QScreen included.